Companion server clients have three gaps today. A request with source "auto" goes straight to the back end unresolved. Clients cannot ask which languages a source can be translated to offline. They also cannot get a pair ready before its first request. The server should detect the source language and tell the client what it found. It should answer target queries and resend them when the installed languages change, and it should warm up pairs on request.

Right now translateNext dequeues a request and passes source, target and text to the back end exactly as they arrived. So "auto" reaches the back end unresolved. ClientState keeps only the pending queue and the translating flag, so the server has nothing to compare or resend when the back end's languages change. I am adding a detector pointer, a const LanguageDetector set through setLanguageDetector and null by default. When it is present and the source is "auto", translateNext resolves the source first. The detected code is captured in the callback and sent as a separate message just before the result. That keeps the answer itself unchanged for older clients. An empty detection leaves "auto" in place.

For offline targets I store the requested source and the last answer per client. The languagesChanged handler then resends only to clients that asked, and sendOfflineTargets can probably skip a resend when the answer is the same as targetsSent. A prepare request reuses TranslationRequest::parse by appending the separator. Tests should pin down the order of detected-language then result, the resend after languagesChanged, and that no resend goes to clients that never asked.